Some of our tests still build forms and dialogs the old way: as local variables on the stack, or with a plain `new` for child controls. The application creates its forms and controls through the platform layer's creation helper. That means these tests may not go through the same creation path the real program uses, and a difference there could go unnoticed. Please move the dialog, settings, suspension, time, about, port and widget-layer tests to heap objects made through that helper. Every existing check must keep passing and still test the same things.

Right now each dialog test declares its form directly, for example `TSettingPlayForm dlg(nullptr)` or `TDelPlayerForm dlg(nullptr)`, and uses it through `dlg.`. The port settings fixture holds `TSPort dlg{nullptr}` as a member. The about test builds a stack `TAboutForm` and points the global `AboutForm` at its address. The widget-layer helper `Named` makes child controls with `new T(&f)`. The program itself builds these objects through the platform's creation helper in `platform/NewControl.h`. So the tests skip whatever that helper does around construction. Probably that is some step after construction, or an ownership rule the form classes rely on. Either way the tests should use the same path.

I'll use `platform::NewUnique<T>(nullptr)` for top-level forms, since the test then owns the form through a `std::unique_ptr`. I'll use `platform::New<T>(&f)` for children that the form owns. Making the pointer `const auto` keeps the test from reseating or releasing it by accident. I could keep stack objects and call some setup step by hand afterwards. That would copy the helper's logic into every test and could drift away from it. Routing everything through the helper keeps one creation path.

Most of the work is mechanical, but some spots need care. `ShowModalAnd` takes the dialog by reference, so those calls get `*dlg`. The lambdas capture by reference and now reach the form through the pointer. In the operator-input test the dialog is still created inside the loop body. Each case therefore still gets a fresh dialog, destroyed at the end of that iteration. In `Named`, the first parameter stays a `TForm &`, so callers pass `*form`. The `delete t` in the ownership test still deletes a heap component. It should still shrink `ComponentCount()` to 2, as the test expects.

The fixture and the globals need more thought. In `PortSettings` the member becomes a `const std::unique_ptr<TSPort>`, and `SetUp` assigns `SPort = dlg.get()`. `ConfirmWith` compares the modal widget against `dlg.get()` and clicks `dlg->SetPort`. The member keeps its place before `link`, so destruction order stays as it was: the link goes first, then the dialog. In the about test `AboutForm = about.get()`, and the global is still reset to nullptr before the pointer goes out of scope. That keeps a dangling global out of later tests.

Each of these test files needs to include `platform/NewControl.h`. Other test files may still build forms on the stack or with a bare `new`, and they still need a look. The lines I'm changing are the dialog tests, the port settings fixture, the main-window about test and the widget-layer tests.

The tests should keep pinning down the same behaviour as before. In the settings dialog that means the initial texts ("20:00", "1,0", "00"), the unchecked boxes, and that a cancelled edit stays in place. It also means the "_,_" display of empty positions. The suspension dialog must still reset to player one and an empty time on each showing, and clamp bad text to 1 and 150 to 99. The time dialog must still swap masks. The port dialog must keep its caption, its 371×242 client size and its tab order. The widget-layer tests must keep ownership order and lookup by name. If any of these fails after the move, the creation path changes behaviour, and that is what the move is meant to catch.